The boot loader code reads raw cell payload fields (w1, w2, w3) all over. It uses them for a word's symbol, a series' node and position, an integer's value, and to build datatype cells from a literal initializer. It also keeps its own private helper for indexing a series' cells. This ties boot to the cell layout and duplicates logic that other runtime files also copy. The wanted outcome is that boot reads and builds cells only through the datatype modules' accessors and a shared cell-access helper, with no change in behaviour. Then the layout can change in one place.

Right now this boot file knows the bit layout of a Cell. It has a local inline `at` that reinterpret_casts `memory::buffer(n)->head_ptr()` to `const Cell*` and indexes it. `is_word` compares `c.w2` as a symbol. `builtin_definition` takes `spec.w2` as a node and `at(n, 1).w2` as the native index. `set_datatype_words` builds `Cell{T_datatype, id, 0, 0}` by hand. `run_block`, `run_image` and `evaluate` pull the node and position out of `w2` and `w1`. `family_mismatch` reads `word::load(f.name).w2` as a symbol. Every one of these spots is a silent dependency on which word holds what.

The same pattern appears in the interpreter, the routines table and the kovbin writer. Each has its own copy of `at`, `cells_of` or `cell_count`. Each reads `fn.w1`, `fn.w3` or `word.w1` directly. So I'm making one sweep across these files, and the boot file is one piece of it. The shared helper for indexing a node's cells lives in runtime/cells.h, and I bring it in with `using cells::at` so the call sites here keep their shape. The field reads go to the owning modules: `word::symbol_of`, `series::node_of`, `series::position_of`, `integer::get` and `datatype::make`. That means adding includes for cells.h, integer.h and series.h.

The other option would be to keep the local `at` and wrap only the field reads. But the shared `cells::at` already exists for the other files. Keeping a private copy here would leave one more place that knows cells sit at the buffer head. I'm also not changing any control flow. This is a mechanical swap, and the boot sequence should run exactly as before.

There are a few spots where I need care. The native index used to be read as a raw unsigned `w2`. Now it comes from `integer::get`, which probably returns a signed value, so I cast it to `uint32_t` to match the `index` parameter of `native::make`. Negative indices never appear in boot specs, so the cast matches what the old read gave. In `run_image` the loop condition calls `series::node_of(files)` on every iteration, as it used to read `files.w2`. That is fine because the read is cheap. In `evaluate`, setting `memory::system_code` on the scanned block's buffer now goes through `series::node_of(code)`. It must still hit the same buffer, or errors from system code would be reported as the user's.

Correctness depends on the accessors mapping to the same fields the old code read. `word::symbol_of` must return what was in w2 for words. `series::node_of` and `position_of` must return w2 and w1. `datatype::make(id)` must produce a cell equal to `{T_datatype, id, 0, 0}`. I still need to check those definitions, since I'm relying on them and not reading the structs here. `is_word` still compares resolved symbols on both sides, so case-folding behaviour is the same.

For testing, the simplest check is that the boot sequence itself passes. Running boot from sources and from the kovbin image should define every native!, action! and routine! as before. Datatype words such as `integer!` should evaluate to datatypes that compare equal to `type? 1`. `family_mismatch` should return null. A script headed by `Kov [...]` should skip the header. An error raised inside `evaluate` should still carry the system-code flag.